The JSON form of the across-devices matrix can only be built whole, through `fleet_matrix_json`. Other callers need the same pieces on their own. The Python bindings are one example: they are gaining fleet checks, and an incremental or per-row report is another. Those callers need one row, one cell, one legend entry, or one tile that fails on a single device, in exactly the shape it has inside `acrossDevices`. Today each caller would have to copy that formatting, and the copies could drift apart. The pieces should be available singly and match the whole-matrix output exactly.

Right now `fleet_matrix_json` builds everything inline. It loops over `matrix.rows`, and for each cell it pushes null when `cell.verified` is false. Otherwise it writes an object with `status` (through `status_name`) and `code`, and adds `hint` only when the hint is non-empty. Each row becomes `physicalTile`, `failing` and `cells`. Legend entries become `code`/`meaning`. Each on-one-device tile becomes `physicalTile`, `device` and `name`, with the name looked up as `matrix.devices[tile.device]`. None of this can be reached except through the full matrix.

I'll pull each piece out into its own function and declare it in the header next to `fleet_matrix_json`. The four pieces are a row, a cell, a legend entry, and a one-device tile. Then `fleet_matrix_json` calls them, so there is one definition of each shape and the whole and the parts cannot disagree.

The one-device tile function is the only awkward one. The name comes from the matrix's device list, which a lone tile does not carry. Rather than pass the whole matrix, I'll take the name as a `std::string_view` and let the caller resolve it. That means the header needs `<string_view>`. The cell function returns null for an unverified cell, the same as the inline code does. Callers should know a cell may be null, so the header comment says so.

The output of `fleet_matrix_json` should come out byte-for-byte the same, including key order, because the pieces are built the same way. A test should serialise a matrix that has an unverified cell, a cell with a hint, a cell without one, a legend, and a one-device tile. It should check that each row, cell, legend entry and tile from the single-piece functions equals the matching element of the whole matrix's output. It should also check that an unverified cell gives null and that `hint` is left out when it is empty.